The solver does not work on very short integration intervals. When the span from start to end is much smaller than 1, for example a few multiples of 1e-16 or less, it stops at or near the start point. It either reports that it could not reach the end or treats the end as already reached, because its minimum step and end-of-interval tolerances are fixed at sizes suited to a unit-sized interval. The solver should reach tend and return the solution on intervals of any length, including tiny ones, without failing early. Results on intervals of length 1 or more should not change.

Right now the floors are absolute. MinStep is raised to at least 2^-52, and the step-size floor after each step is (abs(t) + 1) * 2^-48. The end test treats t as at tend once it is within 10 * 2^-52 * max(1, abs(tend)), and the event code snaps a step end to tend using the same tolerance. On an interval near zero whose length is around 1e-16 or less, these limits are as large as the interval or larger. The loop then either counts as done before it starts, or forces a step longer than the interval, or hits abs(h) < MinStep and reports the early stop. The constant 1 in each bound assumes a unit scale.

I will make the floors scale with the interval. Let scale = min(1, span). I am assuming span is the interval length and is set before this point, which still needs a check. MinStep becomes max(MinStep, 2^-52 * scale), and the step floor becomes (abs(t) + scale) * 2^-48. Using min(1, span) means intervals of length 1 or more keep exactly today's floors. For the end tests I will replace max(1, abs(tend)) with max(abs(t), abs(tend)), and in the event snap with max(abs(limit), abs(tend)). The tolerance is then relative to the magnitudes actually being compared, so rounding near tend is still absorbed but there is no unit-sized slack near zero. This applies to the initial done test, the in-loop test and the final "end not reached" check, and all three must stay identical or the warning could disagree with the loop.

Edge case: a zero span gives scale 0. MinStep can then be 0, but the first done test already holds, so the loop does not run. Tests should cover tspan [0, 1e-20] in both directions reaching tend without the warning, an ordinary [0, 1] run giving unchanged output, and an event exactly at a tiny tend still being reported.